When the desktop switches between light and dark, some platform themes set the new palette on every single widget, not only on the application. Our window and its mapping dialogs then lose their own look. Widgets keep the raw desktop palette, and the dialogs' grey heads blend into the background. Our tests only mimic desktops that set a palette, or a style and a palette, so this case goes unnoticed. The tests should be able to reproduce such a desktop, so that the window is checked against it too.

Right now the test helper DarkDesk takes a bool, newStyle. It always calls QApplication::setPalette with a dark palette, and when newStyle is true it first installs a fresh Fusion style. The destructor undoes both: it restores the saved style name if it changed one, then restores the saved application palette. That covers two kinds of desktop. It cannot imitate a platform theme that writes the palette onto each widget. That third case is the one that breaks the window, because an explicitly set palette on a widget hides whatever the window does around it.

A second bool next to newStyle would allow a meaningless combination and make call sites unreadable. I'll replace it with a small enum, Change, with the values Palette, StyleAndPalette and PaletteOnEveryWidget. StyleAndPalette stays the default so existing callers keep their behaviour. Only StyleAndPalette touches the style. Both the constructor and the destructor go through one private setPalette. It sets the application palette and, for PaletteOnEveryWidget, walks QApplication::allWidgets() and gives each widget QApplication::palette(widget). Using the per-widget application palette rather than the raw one matches what a theme would hand each class. Restoring in the destructor uses the same path, so the light step also lands on every widget, as a real theme would do it.

The tests that used the bool need to change. The data column becomes the enum cast to int, with a new row for the every-widget case, and the dialog check should use that mode. Since the window's response probably arrives through posted events, the tests should process events a few times per step. The tests then need to pin down that, in every mode, the window palette returns to the desktop's dark colour and to its own light one, and that the dialog heads stay readable grey tiles.